Writing the output file has three gaps. When the output name is the input file itself, the result is renamed over the source even though the source is still the input. Temporary files left behind by a run that was killed are never cleaned up and pile up next to the output. And the final rename replaces whatever stands at the output name: another user's file, a read-only file, or something that is not a plain file. The converter should refuse names it must not replace, keep the source intact, and clear its own stale temporaries without ever touching a live run's file.

Right now the file layer can open a file for reading and create a unique temporary file with mode 0600 that never follows an existing name. OutputFile writes into that temporary and renames it onto the target. Nothing compares the target with the input, and nothing checks what already stands at the target name. A temporary whose run was killed before discard has no owner, so it stays for good. The interface needs four new things: the identity (device and inode) of an open descriptor, a look at a name that does not follow symbolic links, a way to remove abandoned temporaries, and a way to duplicate a descriptor.

For removeAbandoned to work, the temporary's name has to be matchable, so I state the suffix exactly: a dot and six letters or digits. I also need a reliable way to tell an abandoned file from a live one. I reject guesses based on age or process id, because they can delete the file of a run that is still going. Instead, the POSIX side holds an exclusive flock for as long as any descriptor of the file stays open, and the kernel releases it however the program ends. Cleanup only removes a plain file of this user with mode 0600 whose lock it can take. It holds that lock until the name is gone, and it first checks that the name still leads to the same file. On file systems without locking the files go unmarked, and cleanup cannot take a lock there, so it should leave them alone.

At commit the target is checked again, since another run may have put a file there in the meantime. When the target is the source, I remove the temporary's name and hand its bytes over through a duplicate descriptor. This is why duplicate must share the in-use mark. Tests should cover these cases: a held temporary survives cleanup, a stale one goes, a file of matching name with another mode stays, a target of another owner gives EACCES, and an injected duplicate failure fails close.